Importing a long array of objects through a child context currently makes the coordinator remember every temporary-to-permanent id pair for each page. The import then forgets them right away. That work is wasted, because these objects never left the child under their temporary ids. Permanent ids for such objects should be obtainable without the coordinator building up that map at all.

Right now, in ST_importFromArray, each page collects the temporary ids of the child's inserted objects into a vector. It then calls obtainPermanentIDsForObjects, which makes the coordinator record the temporary-to-permanent mapping. Straight after, it calls forgetTemporaryIDs on the collected list. That is a map filled only to be emptied, plus an extra vector per page. The coordinator already knows how to skip the map when it is told that nothing outside the context holds the temporary ids. That is the new remember flag on obtainPermanentIDsForObjects. So the import can pass false and drop both the bookkeeping vector and the forget call.

On the coordinator side, a batch is numbered straight from one reservation only when its ids are temporary, in rising order, and not already mapped. Any other batch falls back to remembering and then forgetting, so duplicates and out-of-order lists still come out right. The error path stays the same: handleErrors, clear ids, return. A test should check these things:
- ids come back permanent and are not remembered;
- relationships follow the new ids;
- a duplicated or reordered list still gets distinct numbers;
- the saved data reopens intact.